A parameter file can set the current values $Time, $Temperature and $Iteration to things no run can start from. A start time of 0/0 runs no step and ends with status 0, its rows at time NAN. A negative iteration is counted up from. These should be reported as errors of the file, with the value set before kept, so that a broken file does not pass as a successful run.

Today assignCurrentValue looks up the field by name and, once the name is known, writes the value with no further check. For state.iter it writes Value_TruncToInt(v), and for the double fields it writes v itself. So NaN, an infinity or an overflow like 1e308 * 10 goes straight into state.t or state.Temperature, and -5 goes into state.iter. The fix belongs at this single place where every current value is assigned, not at each use in the run. I refuse any non-finite v before the field is written, which covers all the double fields at once. For the iteration I check the count after truncation, not the raw double. That way -0.5 truncates to 0 and is accepted as iteration 0, while -5 is refused. Both refusals go through vyyerror and return before anything is written, so the earlier value stays.

The test pins the exact message texts as seen from 'test.par' line 0. It covers NaN, a negative infinity, an overflowing temperature, a negative iteration and -0.5. It sets t, iter and Temperature to known values before each case, checks that t and Temperature are unchanged, and checks that iter is still 3 after an error but becomes 0 for -0.5. It restores the saved parameters at the end.